A slot's remembered last command (0x08, 0x0A or 0x0B) is meant to count only for the holder that sent it. Callers that read it now have to unpack the packed word and compare the sender against the current holder themselves. That is easy to get wrong, and it can hand a new holder the previous holder's command. One checked way to read it under the channel mutex is wanted.

Today lastCommand_ is a per-slot atomic uint32_t. Its own comment says the low byte holds the command and the bits above hold the sender as HolderOf reports it. A pass clears the entry once another holder has the slot. Until that pass runs, a stale entry from an earlier holder can still be in place. Any reader that looks only at the low byte would then see a command the current holder never sent. I want one private accessor, declared next to HolderOf and likewise REQUIRES(*channel_), that returns the command byte only when the recorded sender equals HolderOf(slot), and 0 otherwise. Taking the channel mutex lets the holder check and the read agree on who holds the slot.

The exact packing is expected to live in a CommandWord helper in ServerObj.cpp, and I update the member comment to point there and to the accessor, not describe bit positions. Readers of lastCommand_ probably still need a look so they go through the accessor. A test should check three things: after a holder change, before the pass runs, the read returns 0; the same holder gets its command back; and an empty slot reads 0.